When libusb reports an access error, the tool tells the user how to fix it with one fixed, Linux-only recipe: install the udev rule, reload udev, replug. That advice is wrong or useless on other systems or setups. The permission message should give the fix that applies where the tool is running.

Today LibusbUsbPlatform::Fail checks for LIBUSB_ERROR_ACCESS and builds last_error_ from the step name plus a hard-coded sentence. That sentence names the 70-velmora-usbtool.rules udev rule, "sudo cmake --install build" and the udevadm reload and trigger commands. Every other error still gets the step name and libusb_strerror. The hard-coded text fits only one install path on Linux. It probably also duplicates advice that other parts of the tool (device lookup, a "no device" hint) should give the same way.

I will keep the check and the "no permission to use the USB device." prefix, and take the remedy from one shared helper, UsbAccessFixHere, declared in a new usb_access_fix.h. The helper decides what advice fits the running platform, so no call site builds its own text. I still need to look for other places that print the udev hint and switch them to the helper too. A test should pin down that an access error yields the step name, the permission sentence and the helper's text. A non-access error should still end with the libusb message.